Mode should return exactly what a pairwise comparison of every value would: the value whose count is highest, with ties going to the one that appears first in the arguments. It should treat 0 and -0 as equal and return 0 when no value repeats. Today it gets there by searching the sorted copy again for every element, so each group of equal values is counted many times. Please count each group once, keep the results identical, and make the tie rule explicit so it cannot drift.

Right now Mode sorts a copy of the input, then walks the values in argument order and calls std::equal_range for each one. Because the update only happens when a count is strictly greater, it keeps the earliest value with the top count. That is the right answer, but the tie rule is implicit in the scan order, and a group of k equal values gets searched k times. I want to count each group once. I sort (value, position) pairs by value and walk the runs of equal values, using == so that 0 and -0 land in the same run. For each run I track its length and the smallest original position in it. The best run is the longest one, and on equal length the one whose earliest position comes first. That is the same value the argument-order scan picks, since the first element with the top count is the earliest member of its run.

I return values[bestPosition] rather than a value taken from the sorted entries. When 0 and -0 share a run, this returns whichever one actually appears first. The rule that bestCount below 2 gives 0 stays as it is. Tests should pin a tie between two groups decided by first appearance, [-0, 0] versus [0, -0], all-distinct input returning 0, and empty input. NaN ordering under std::sort remains questionable, and probably needs a separate look.